When a cabinet holds two entries whose names differ only in the case of accented Windows-1252 letters (for example É vs é), extraction should behave like Windows. Windows treats such names as one. The later entry should overwrite the earlier file, and the folder and file keep the first entry's spelling. Today this case is not handled or pinned down, and it should be.

The simulated drive in these extraction tests probably folds case only for ASCII letters. So "\xC9t\xE9" and "\xE9T\xC9" would likely come out as two distinct folders, and "Caf\xE9.txt" and "CAF\xC9.TXT" as two distinct files. Real Windows compares these names case-insensitively across the whole code page. Folding by ASCII alone would let tests pass against behaviour Windows never shows. I want the drive's name comparison, and whatever the extraction driver does to match existing paths, to fold the Latin-1 upper range (0xC0–0xDE, except 0xD7) onto its lowercase partner. A locale-dependent toupper is the wrong tool, because it makes results vary by machine. Both the folder and the file component need this, so the comparison has to happen per path component.

The test builds one stored folder with both entries and expects EXTRACT_COMPLETE. It expects the tree under "t" to list only the first entry's folder and file spellings, and the file to read "second". That pins down three things: the entries merge, the later one wins, and the earlier spelling is kept rather than replaced.